The WSPR protocol numbers (symbol count, symbol period, tone spacing, transmission length, slot timing and the band window) are spread across the code under short, loosely chosen names such as kSymbols, kSymbolS and kToneStepHz. Some files pick them up through a timing header and others rely on whatever the analysis headers happen to pull in. This makes it hard to see where a constant is defined and easy to mix them up. The names should say plainly what each quantity is, and each stage should draw them from a single, clearly owned place. Behaviour must not change.

This file measures candidates, turns carriers into transmissions, subtracts them, and filters readings in Analyse. It uses the protocol constants in many places. Measure centres the mix-down at Tone0AtMiddle plus 1.5 tone steps and retries with far-off symbol periods. TonesSent loops up to the symbol count, and AsTransmission clamps symbols_sent to it. AsTransmission also computes dt_s from the slot length and the DT offset. Analyse checks whether a carrier falls inside the WSPR window. Today these are spelled kSymbols, kSymbolS, kToneStepHz, kDtOffsetS, kSlotS, kWindowLowHz and kWindowHighHz, all used unqualified. Where each one comes from is not clear locally.

The need is clarity and one owner for the protocol numbers. The other files show the direction. A wspr_constants.hpp replaces wspr_timing.hpp and puts its names in a wspr namespace: kSymbolCount, kSymbolPeriodS, kToneSpacingHz, kTransmissionS, kDtOffsetS, kSlotS, kWindowLowHz, kWindowHighHz. The track header re-exports the four every stage uses with using-declarations, so code that includes the track type keeps writing kSymbolCount unqualified. The search file qualifies with wspr:: throughout. In this file I'll use the re-exported short names for count, period and spacing. I'll qualify the slot, DT-offset and window constants with wspr::. Those are not re-exported, and they are the timing and band-plan numbers that only a few places need. I'm also including wspr_bands.hpp here, which is probably where the window edges live now, so the dependency is explicit.

I considered keeping the old names as aliases to avoid touching every file. That would leave two spellings for the same number, which is the confusion I'm trying to remove. I also considered re-exporting every constant into beaconcheck. That would hide which numbers are protocol facts rather than local tuning, like kBeforeS, kAfterS, kMiddleSlot and kFarPeriodErrors. A small re-export set plus explicit qualification for the rest keeps both things readable.

Every expression must keep its exact arithmetic. The dt_s formula still subtracts the offset and rounds to the nearest slot. The symbols_sent clamps still use lround in AsTransmission and ceil in TakeOutCarriers, against the same period. The sweep test still extends the upper bound by three tone spacings. The window check keeps its inclusive bounds. Several lines get rewrapped because the longer names push them past the column limit. That is formatting only.

Other files change with this one. The measurement file's ToDecoder, ExtendWhileHeard, Spacing and MeasureTransmission move to kSymbolCount and kToneSpacingHz. The search file moves to wspr::-qualified names and the new header. The subtraction Span and Phasors move to kSymbolCount. Anything else still including wspr_timing.hpp, or using the old names, has to be found by building the whole project. A leftover kSymbols will fail to compile rather than misbehave, so the compiler is the main check. I still need to confirm that wspr_bands.hpp actually declares kWindowLowHz and kWindowHighHz under wspr, and that nothing else in beaconcheck declares a same-named constant that the using-declarations would clash with.

Since behaviour is meant to be identical, tests should pin outputs rather than structure. Analysing a fixed recording should give the same transmissions as before, with the same dt_s, symbols_sent, symbol_ms and step_error_percent. A small unit check could assert the constant values: 162 symbols, a period of 8192/12000 s, and a spacing equal to its reciprocal. That would catch a mistyped value in the new header. A carrier placed exactly at the window edges should still be accepted.